The CD record command reads the target song file path from the control ini, but long paths come back cut short, the same as every other value read that way. The file then lands at the wrong place or the rip fails. A path of full length, up to 4096 bytes, must be read intact.

In main, FILENAME under the TWCD section is read with ReadIniString, just like DRIVELETTER and DRIVENUMBER. That helper goes through platform::IniProfile::ReadString, which trims values to a fixed size. This is fine for a drive letter or number, but a file path can run to 4096 bytes, so a deep target directory gets truncated. The truncated name is not empty, so the isEmpty guard passes, and the job then works on a wrong path.

I don't want to raise the cap for every key, because the other values are meant to stay short. So I'll add a ReadIniWhole wrapper over IniProfile::ReadWholeString and use it only for FILENAME. It should resolve the path the same way, through ResolveIniPath. An empty value still ends in kNotConfigured. A test should write a very long FILENAME into the control file and check that the recorded song ends up at that exact path.